The project's C++ sources drift from the agreed formatting. Spacing before trailing comments varies, include lists are out of alphabetical order, some one-line function bodies sit on one line, and line breaks don't use the full line width. This makes diffs noisy. The code should be brought in line with the formatter's style, with no change in behaviour.

In this test file, the namespace-closing comment has a single space before `//`. The `mvpack build` command string in `MvpackBuildsThePinnedBytes` is also wrapped awkwardly. The break falls in the middle of the concatenation, even though the whole expression fits on one continuation line after the `=`. Other files show the same drift: one space before trailing comments, unsorted includes, short bodies left on one line, and statements broken early. This reads like a formatter config that the sources were never reformatted against. So the fix is to run the formatter across the tree rather than hand-edit just this file. Otherwise the next run would churn again.

Nothing semantic may move. The command string must concatenate to exactly the same text, with the same spaces around "build" and "-o", because `std::system` runs it and the output is compared byte for byte with the pinned `.mvs`. The existing tests, this one included, are the check. They should pass unchanged, and running the formatter once more should produce no further edits.